Composing a long playlist builds hundreds of thousands of YAML nodes, and each node currently takes 64 bytes. In a fresh process every page of nodes costs a page fault, so large playlists load slower than they should. The node should shrink to at most 32 bytes, while everything that reads a scalar's text or a collection's elements and pairs keeps getting the same results. This includes duplicate-key checks, null detection, field lookups and the playlist size census. A text too large for the smaller node should fail with a clear error rather than misbehave.

Today `Yaml::Node` holds a `std::string_view text` and two `Children` ranges, `elements` and `pairs`, side by side, after the positions and the one-byte fields. Only one of the three is ever used, chosen by `kind`, yet every node pays for all of them. That is most of the 64 bytes. Each field is probably a pointer plus a 64-bit size, so a plain union would still leave a 16-byte slot. I want one `const void*` and one `std::uint32_t` count, which the Composer fills through friendship, and read-only accessors `text()`, `elements()` and `pairs()`. Each accessor builds the view from that pointer and count only when `kind` matches and returns an empty one otherwise. Generic walks, such as the position checker that iterates both `elements` and `pairs` on every node, then keep working once each field access becomes a call. A `static_assert` pins the size at 32 bytes or less.

A 32-bit count needs a bound. No scalar's text and no collection's child count can outgrow the source text, so `compose` refuses any text longer than `std::numeric_limits<std::uint32_t>::max()` with a positioned error. In `Composer::scalar`, an empty scalar never sets the pointer, and its default null pointer with count zero still reads as an empty view. In `endCollection`, the spans from `keep` must be stored as data pointer and size for sequences and mappings alike.

Every caller moves from field access to a call: the duplicate-key check in `attach`, `isNull`, `Fields`, `hasKey`, the census and the section loop. Tests should pin down that duplicate keys are still caught in small and large mappings, that empty and NUL-holding scalars read back exactly, and that a traversal of a nested document visits every node.